A GO from a web page is stamped with the time the console gets round to handling it, not the time its bytes arrived. When the window is held up, for example by a send or by a message box a control opened, two taps that came in quickly can be handled far apart. They then pass the double-trigger check. A tap can also be judged against an OSC GO in the wrong order. Every page message should carry the moment it actually reached the console, so that the double-trigger rule compares GOs by arrival whichever input sent them.

Today WebServer::Receive calls control_.Handle with QDateTime::currentMSecsSinceEpoch() as the arrival. That stamp is the moment the callback runs, so any delay in the event loop moves it later. The WebLiveClients Receive callback passes only the page, the message and the peer string. Nothing upstream knows when the frame came in. The tests now put the guard on the console side, in front of every remote input, and expect it to refuse a GO within 250 ms of another in whatever order the two are handled. That only works if each GO carries a true arrival time on a shared RemoteClock.

The page layer now tracks arrivals per connection (WebArrivals) and passes a RemoteClock::time_point along with each message. My side is to thread that through. The pages_ lambda and Receive take the arrival, and Handle is given it directly. The QDateTime include goes away. To be followed, the page layer needs the descriptor of the TCP connection each page came from, because arrivals are read off the connection and not the QWebSocket object.

Finding that descriptor is the awkward part. QHttpServer hands over an upgraded QWebSocket, and I see no direct way to get the descriptor from it. The QTcpServer (tcp_) keeps the sockets it accepted as its direct children, upgraded ones included. So ConnectionOf walks tcp_'s direct QAbstractSocket children and matches on peer port and peer address. It returns that child's socketDescriptor, or -1 when nothing matches. The other route would be to stamp time on the QWebSocket's own textMessageReceived. That is the approach that already fails when the window is held. Add takes -1 to mean the connection is not followed: those messages get stamped when handled, which is no worse than today. Edge cases are a page whose connection is already gone, and a peer address written differently. Both give -1 rather than a wrong descriptor. I compute the descriptor before moving the page into Add, because the move empties the pointer.

On tests, the guard cases cover arrival order against handling order. A GO 50 ms after a cue's, or 249 ms after a page's, is refused, and GOs 250 ms apart pass. A double tap handled late is refused, and so is a pair handled in reverse order. On the server side, a page connected through the real server should be followed, meaning it gets a descriptor other than -1. Its GO should carry the time the frame arrived even when the window was busy.